UTF-8 conversion only accepts a NUL-terminated, possibly null `const char16_t*`. Callers holding a length-delimited UTF-16 string, which may contain embedded NULs or lack a terminator, cannot convert it directly. They need a conversion that takes an explicit length. The existing pointer form must keep working unchanged, including for null.

Today `toUtf8(const char16_t*)` returns an empty string for null. Otherwise it walks the pointer until the first zero unit. To combine a surrogate pair it reads `p[1]`. That read is fine only because a high surrogate is never the terminator, so `p[1]` is at worst the NUL. An unpaired surrogate becomes `kReplacement`. A sized input has no such guarantee. It can stop right after a high surrogate, and embedded zeros would end the scan early.

I'll add a `std::u16string_view` overload that does the real work with an index. It checks `i + 1 < utf16.size()` before looking at the next unit, so a trailing lone high surrogate becomes the replacement character rather than reading past the end. I'll also reserve `utf16.size()` bytes up front. The pointer overload then keeps its null check and forwards a view built from the pointer, so there is a single decoding loop. The header needs the new declaration.

Tests should cover:
- a view that ends on a high surrogate gives U+FFFD
- an embedded U+0000 is encoded and does not end the conversion
- a valid pair still combines correctly
- a null pointer still yields an empty string